The main window cannot show reference tracks next to the live sweep. It also cannot reopen data that was saved earlier or browse the sweep history in the journal. Users need past measurements overlaid on the graph so they can compare them. That feature has to live in the tool strip beside the existing buttons.

Today TMainForm::CreateControls places six tool buttons in toolPanel, each 25 pixels high, at the listed tops. PlaceAnchored gives toolPanel a height of 265. The journal is owned by TSweepRecorder, which builds it from a folder path. The new references panel needs to read that journal too. So I am moving ownership of the journal to the form: FJournal is created from files.Journal when that path is non-empty. The recorder and the panel both receive a raw pointer, and either may receive nullptr. The panel goes inside toolPanel at offset 241, below the existing buttons. It gets a callback that reports the current disp_mode and the R/X visibility, so its overlays follow the view. Its errors go through the form's OnError.

I am making toolPanel taller, to 338, so the new control fits. ApplyDispMode has to call FReferences->ViewChanged(). FReferences must be declared after FJournal, because it uses it. The graph needs a separate set of extra curves, and the right-axis and reset-windows logic must count those curves. A test should pin down three things: with an empty journal path nothing crashes, a disp-mode change reaches the panel, and the tool strip is tall enough for the panel.